Exported meshes always get their vertex normals by smoothing face normals within the smoothing angle. That happens even when the model already carries a normal tag with the normals the artist set per polygon corner. Hard and soft edges that were authored by hand are lost in the exported file. I want an export option, a checkbox "Use normal tags", that takes each corner's normal from the object's normal tag when there is one. Objects without the tag, and hosts that cannot supply tag normals, should export exactly as they do now.

The module interface has no way to read corner normals today. The tag enum stops at KRV_TAG_UVW. KrvTagTable's last entry is uv_of_polygons, which reads texture coordinates for a range of polygons into KrvPolygonUV records. The settings enum ends at KRV_SETTINGS_FRAME_RATE. So the exporter can only smooth face normals with smoothingLimit. It never sees the normals the model carries, and the missing capability sits in this header.

I will copy the UV path, which already works. That means a KrvPolygonNormals record with four corners a, b, c, d, matching KrvPolygonUV. It also means a tag id KRV_TAG_NORMALS = 5690, and a range call normals_of_polygons appended at the end of KrvTagTable. A per-polygon call like uv_of_polygon would mean one host call per polygon. The range call lets the exporter read in blocks of kUVRecordsPerRead, as collectUVs does. Appending it keeps the table layout that older hosts fill. Callers must check KRV_HAS_ENTRY first, and an older host should be treated as having no normal tag at all. I'll also add the settings id KRV_SETTINGS_NORMAL_TAGS = 10050 for the checkbox.

The header comment has to spell out the contract. The normals are stored as the tag keeps them, not necessarily unit length. A range outside the tag's polygons returns 0 and leaves out zeroed, so the exporter can fall back to face normals for those corners. Beyond this header, findNormalTag and normalsOfPolygons wrappers are needed. The export mesh needs cornerNormals storage, released in releaseExportMesh. Grouping has to go by tag normal instead of smoothNormals when the option is on. If cornerNormals cannot be allocated, faceNormals should be freed so the mesh comes out empty, not silently smoothed.

Tests should pin down several cases. With the option off, the smoothing angle still decides the vertex count. With it on, equal normals given at different lengths share one vertex. Differing normals split a vertex. A NaN normal falls back to the face normal. A host whose tag table ends before normals_of_polygons behaves as if the option were off. The refused-allocation sweep should also run with tags on and show no leaks.